The security fixup mishandles trustees whose user names contain an apostrophe, such as O'BRIEN. Such a user exists in both libraries, so their rights should be carried over alongside the other trustees, just like ordinary names. They should not be lost or cause the fixup to fail.

The TheSecurityTable test in SecurityFixupsTest drives the fixup over a table of secured documents. It compares the resulting trustee strings, such as "JSMITH:255", against an expected list. The "unknown user" case shows that a trustee missing from the target library (OUTSIDER, added only to DOCS) is dropped and the rest kept. No case uses a name with a quote character. The fixup probably builds a lookup or query text from the raw user name, so a single quote breaks it. That would make O'BRIEN look unknown or make the whole document fail. I need to trace where trustee names are matched against the library and handle quoting there properly, rather than stripping the apostrophe, which would map to a different user.

For the test, I add O'BRIEN to both DOCS and ARCHIVE so it cannot be mistaken for the unknown-user path. I then secure a document with O'BRIEN:63 and JSMITH:255 and expect the same "1" result as the other successful cases. Both trustees should survive with their rights intact, in the same sorted order the other expectations use.